Nyvers, the updater that Kvistal starts, has no answer for someone who runs it by hand. It cannot be asked how it is used, and an option it does not know is never refused. It just goes ahead and builds its window, which fails without a screen. I want --help and -h to print the usage on standard output and exit 0. An unknown double-dash option should print a message and the usage on standard error and exit 2. Neither should open a window, need a display or fetch anything.

Today main in the updater goes straight to constructing QApplication with argc and argv. Whatever comes first on the command line is treated as part of the address/program/file list, or handed to Qt. So --help gets no usage text, and a mistyped option such as --adress runs the real work path. On a machine with no usable platform plugin it fails before anything helpful is said. The fix has to happen before QApplication exists, because QApplication is what needs the screen.

I'll add a small check that only looks at argv[1]. "--help" or "-h" prints a usage text to stdout and returns 0. Anything else starting with "--" prints "Okänt val: " plus the option to stderr, follows it with the same usage, and returns 2. Otherwise it returns -1 and main goes on as before. I use plain stdio instead of QCommandLineParser because parsing the whole line would have to know Qt's own single-dash options (-platform, -style) and the positional address and files. Refusing only "--" prefixes leaves those alone, since an address or file name never starts that way. The usage describes the ADRESS PROGRAM [FIL ...] form and the limit of at most eight files, so that limit should be checked against the code that enforces it.

The test runs the built binary with QT_QPA_PLATFORM set to a platform that does not exist, so any attempt to build QApplication would fail. It runs --help, -h and --adress, each followed by Kvistal, in an empty temporary working directory. It checks a normal exit with the expected code, and which stream is empty or starts with the expected text. It also checks that the folder stays empty, proving nothing was fetched.